In the pinyin list under a poem, 谁 gets today's common reading, shéi, even though classical verse reads it shuí. Poems should show the verse reading shuí for 谁, as they already do for 长 (cháng) and 还 (huán), so the annotation matches how the line is meant to be read.

VerseReading returns a reading only for the characters in the kToned table. When the tone is unknown, it returns one only for characters whose classical reading differs from today's most common one, and the header comment names those as 长 and 还. 谁 is not in the table, so it falls through to the ordinary reading, probably shéi. To fix this I add 谁 to kToned with shuí as its level reading, no oblique reading, and shuí as the reading for an unknown tone, the same shape as 还. I also add 谁 to the list in the header comment. I don't special-case it anywhere else, because the table is already where this decision is made.

In the VerseReading test I add a case where 谁 with Tone::kUnknown and rhyme class 0 expects "shuí". That case pins down the unknown-tone path, which is the one that matters here. The 还 case with an oblique tone expecting "" already shows that a character with no oblique reading is left to the program. I realign the trailing comments on the neighbouring cases so they line up with the new one.